Opening a contact card whose memo holds one very long line, such as a pasted log or a document with no breaks, takes seconds because the dialog lays out that line whole. The memo should open at once. Saving or copying must give back exactly the text it gives today, and pressing Enter inside the long line must still add a real break. Separately, reading a later page of a large address book should cost about the same as reading page 1. Every page must still show the right cards in the right order, each card exactly once, including when many cards tie on the sort column.

Today the card dialog puts the memo into a plain text edit as it is. A plain text edit lays out each paragraph it shows in full, so a line of tens of thousands of characters (or megabytes) is laid out whole every time the dialog opens. The paging of the address book reads "Top first + rows" and then skips the earlier rows. That copies every earlier page into the record set only to throw it away, so the last page of a big book costs far more than the first.

For the memo I want the box to hold a long line as several paragraphs but read back the original text. I should not insert real breaks into the memo, because that would change the user's data on save. Turning wrapping off or swapping the widget would not help either, since the layout cost is per paragraph. Instead, a line over a threshold is cut into pieces, and each continuing piece carries a user state of 1. The text read back, and the clipboard copy, join those pieces again, so copy needs its own mime data. A paragraph started by Enter is unmarked, so that break survives. The box must stay a QPlainTextEdit, because the test reaches it through Control(IDC_CARD_MEMO) with a qobject_cast.

The cuts need care. A cut should prefer to fall just after a blank near the end of a piece. It must never split a surrogate pair, so a cut that lands after a high surrogate steps back one. The document treats CR LF as one break, so positions in the memo and in the document drift apart after each CR LF pair and have to be tracked separately when marking pieces. The baseline for "what the memo box always gave back" is what a plain QPlainTextEdit returns for the same text, not the raw memo, because CR LF already comes back normalised.

The test builds a memo with a first line, a CR LF, a long line mixing Korean words and emoji pairs, an LF, a 20,000-character run with no blanks, and another CR LF. It checks that the box has more than 20 blocks, that select-all plus copy equals the baseline, and that saving with IDOK returns it. For Enter, I find the fifth marked block in a throwaway dialog and press Return three characters into it. The expected text is the baseline with a newline inserted at that document position minus the five joined breaks before it.

For paging, the rows wanted go to SQLite as LIMIT/OFFSET so it steps over the earlier rows itself. A page starting at the top keeps "Top n". Later pages may read in reversed order, which needs every direction in the ORDER BY flipped. That flip is where ties can break order, so the test must sort on a column with many ties (the group) as well as on the name and the default order, with and without a keyword. It compares each page against one whole read made with the same search, sort field and per-field sort flags. Pages are visited out of turn: last, first, middle, then all. The list shows a page's rows bottom up, so I read it in reverse. I also check that the whole read has no duplicate keys.

The test writes AddressSelectFieldList into a settings store that outlives it, so a scope guard must clear it afterwards. The pane set-up belongs in a shared OpenPane helper that the benchmark uses too. That benchmark gains measures for the last page against page 1, and for a 10 MB memo against a 1 MB one.